The benchmark suite times creating and destroying the processor and processing blocks. It does not time how long a host takes to save or restore an instance's state. Restoring makes every part reload its program, so it can be slow. I want both operations measured so regressions in session save and load show up.

Right now the benchmarks cover ProcessorCreateDestroy and ProcessBlock512 on a QuendaAudioProcessor. Nothing covers getStateInformation or setStateInformation. Those are what a host calls when it saves a project or reopens one. Restoring probably does real work: each part reloads its program and then the differing values are applied. That cost matters when a session with many instances loads, and today it isn't measured.

I'll add two benchmarks. The save one builds a fresh processor and, on every iteration, writes its state into a new MemoryBlock. It passes the data pointer to DoNotOptimize so the work isn't dropped. Saving should be cheap, so I'll report it in microseconds. For restore I'll first switch to a non-default program, say 2, so the saved state isn't trivially the initial one. I'll save it once, then call setStateInformation with that block on each iteration, and report in milliseconds. Restoring the same blob repeatedly is the steady-state case. Measuring restore after a different program would also include the cost of switching.